The "Rehber Grubu" menu offers only "Grup İşlemleri". Users have no way to set up syncing of a contact group with a server, or to start a sync, from the main window. Two menu entries are wanted for these two actions, because today these sync windows cannot be reached from the main window.

In buildMenus, the "Rehber Grubu" menu holds one action, groupsAction, made with the item helper and an SP_DirIcon. The sync settings window and the sync window should open from this menu, because syncing works per contact group. I plan to put a separator after "Grup İşlemleri" and then add "Eşitleme Ayarları..." and "Şimdi Eşitle" through the same item helper. They get standard icons (SP_DriveNetIcon and SP_BrowserReload) and no shortcuts, since F1, Ctrl+P, Ctrl+Y and Ctrl+T are already taken elsewhere. The trailing ellipsis marks the entry that opens a settings dialog. The new entry that starts a sync gets no ellipsis.

The new actions need fields in MainWindowWidgets. They also need slots that call execute() on the globals syncSettingsWindow and syncWindow, and connections in connectHandlers. The existing test that lists every menu should now expect "Rehber Grubu: Grup İşlemleri, -, Eşitleme Ayarları..., Şimdi Eşitle". The window-order and accessibility tests should cover the two new windows.